A build currently reports "Done" even when nothing usable came out of it. This happens when the CHM file cannot be read, when none of its stored files can be extracted, or when the site's entry page cannot be written. Smaller losses also pass without a trace: a file that failed to extract, a page that could not be rewritten, template files that were not copied. A build should say plainly when it produced no site, and why. When it produced a site with missing pieces, it should count them and be able to list each one with its reason in a file named by `--report FILE`, so scripts and users can tell a clean build from a damaged one.

Today `runStages` returns only a bool that separates "finished" from "stopped", and `runBuild` calls `observer->done()` whenever it is true. Several results are thrown away along the way. The value of `extraction.run` is ignored, so an unreadable CHM goes on into the later stages. The returns of `WriteSitePages` and `FinishSite` are also ignored, and so is the result of `copyFolder` for the template's images, js and css. The front end therefore cannot tell a good site from no site at all. The only list it can get is the links report, and that covers unresolved links only.

I want three endings rather than two, so I am replacing the bool with an `Ending` of Finished, Stopped or Failed. A fatal problem goes through one helper, `fail`. It logs "failed:" with the reason, sets `result_.grade` to Fatal, stores the reason, and returns Failed. In `runBuild`, a stop still returns early as before. Finished still calls `done()`, and Failed calls a new `observer->failed(reason)`. I reset `result_` at the start of each run so that an earlier build's failures do not carry over. An exception or a second flag would not fit as well: the stages already return at each checkpoint, and an enum keeps "stopped" clearly apart from "failed".

Non-fatal losses go through `itemFailed`, which marks the grade as ItemFailed and appends a record. I tag each record "page" or "file" from the stage that is running, so `stage()` now has to remember `stage_`. The template copy should only count as a failure when the template actually has that folder. A template without js, for instance, has nothing to copy and is not broken.

Several edge cases need care.

- **Empty extraction.** An empty file list after extraction is fatal only when extraction was not stopped. If it was stopped, the next `checkStop` should end the run as Stopped.
- **Wording of that failure.** The message depends on whether some files failed or the CHM simply holds none.
- **Entry page.** The `entryIsPage` guess moves into the processor. `WriteSitePages` now returns an Outcome and receives the stored file list through `SetStoredFiles`, so it can check for the help's own index.html itself. `FinishSite` returns a fatal Outcome when the redirect index cannot be written.
- **Summary logging.** The end-of-build summary is now logged even when there is no repair. This matters because a build with link fixing off can still have failed items.

The report is one line per item, with tab-separated kind, name and reason, followed by one "link" line for each unresolved link when there is a repair. I pass `linkRepair` here, which is probably null exactly when there is no repair. Names from a CHM can hold any bytes, so I percent-escape control bytes and DEL with `appendPercentEscape`. That keeps a newline or tab inside a name from splitting or shifting a line. If the report cannot be written, a note goes into the summary; it does not fail the build.

The header needs `FailedItem`, `BuildResult`, `reportPath`, `result()`, and the new private members. The command line needs a `--report` option and distinct exit codes: 3 for a fatal build and 4 for a site with failed items. Its observer also needs a `failed` override.

Tests should pin down the following:

- An unreadable CHM and an empty CHM each end with grade Fatal and a reason. The observer gets `failed` and not `done`.
- A stop during extraction is still reported as stopped.
- A missing template subfolder records no failure, but a copy that fails does.
- Report lines escape an embedded newline and tab.
- Unresolved links follow the failed items in the report.
- A second run starts with an empty result.
- The command line returns 3 and 4 in the matching cases.